The test that damages a sealed update journal still flips a bit near the end of the file, where the check fields used to be. The journal's check fields now sit in a header at the front, so the test must damage that header instead. It should still show that a journal changed after sealing is refused and the half-copied maildrop is left alone.

Today JournalChangedAfterItWasSealedIsDamaged kills the session partway through the copy over the maildrop. It then flips one bit at `sealed.size() - 64 + 24`, which is the cut hash in a 64-byte trailer, after the magic and two lengths. The journal now opens with its header: the fuzzer comment says the header for the maildrop's length is written first, then the new content. So an offset counted from the end lands in message content, not in the check fields. Once the format changes, the test would be exercising something else.

I'll index from the start of the file. The cut hash sits at byte 48, after the magic, version, header size, base, the two lengths and the inode. I'll name that constant `cut_hash_in_header` and spell out the fields before it in a comment, so the on-disk layout stays readable. I'm targeting the hash itself, not a length or the base. A damaged length might be rejected by some other bounds check, and then the test would not show that the header's own check catches a bit that looks sound on its own. The comments that say "trailer" become "header". The expectations stay as they are: `scan_maildrop` returns false, the log names the damage, and the torn maildrop is not finished from the damaged journal.